Many operations on a Grilling return a result that says whether the operation was refused: for example because the actor is not the author, the Grilling is archived, or a Drive is in the wrong state. Today a caller can call archive, cancel_drive, start_drive, select_answer or an answer-ingestion function and drop that result without any warning. A refusal then goes unnoticed and the caller carries on as if it succeeded. I want the compiler to flag any call that ignores one of these results, so that refusals are always handled deliberately.

Right now most operations on Grilling report success or a refusal through GrillingResult, but nothing stops a caller from discarding it. For something like archive, the comment says the call is refused while a non-superseded Drive is Running. A caller that writes a bare `grilling.archive(actor);` and then persists the value has silently skipped that rule. The same is true for start_drive, cancel_drive, retry_drive, drive_again, reopen_thread, complete_drive, select_answer and claim_current_question. It is also true for the answer normalize and ingest functions, whose receipt or normalized response is the whole point of the call. require_author is the building block that require_author_and_active relies on, and dropping its result defeats the author check entirely.

The cause is simply that the result type is an ordinary return value. The language offers [[nodiscard]] for exactly this, and putting it on the declaration makes the compiler warn at every call site that drops the value. The alternative is marking GrillingResult itself as nodiscard. That would cover every function at once, including the store's StoreResult-like helpers and free functions. But it is a change to a shared template alias, and I would rather mark operation by operation so each one is a conscious decision. I am starting with the functions whose result is a refusal the caller must act on, or a value the caller needs. Others, such as restore, record_drive_usage, fail_drive_with_reason, redrive_outcome and update_runtime_selection, still need a look before I decide whether they get the same treatment.

The mechanics have a few wrinkles. For the static normalize_answer_response_for_presentation the attribute goes before `static`, and the long return type pushes the function name onto its own line, so I reflow those declarations. Several signatures grow past the line width once the attribute is added, so parameters wrap onto continuation lines. The behaviour of each function stays the same; only the declarations change.

The same reasoning applies beyond this header. The GrillingStore interface should mark load_grilling, persist_grilling, load_all_grillings, delete_grilling, the atomic answer and claim operations, and the provided helpers such as get_grilling and list_authoritative_grillings. The attribute on a virtual base declaration does not reliably reach calls made through a derived type. So the MemoryStore and SqliteStore overrides that callers use directly need it too, along with MemoryStore's private reachable and find_for_update. The inline require_author_and_active helper and question_presentation::choices and validate belong in the same pass. While touching SqliteStore's open_with_actor_profile, I also qualify its actor parameter type as config::StoreActorProfile.

Once this is in, every existing call site that ignores one of these results starts warning, and fails the build if warnings are treated as errors. I have to go through those call sites. Where the result was being dropped by mistake, the caller should check it and propagate the failure. Where a test calls an operation only for its side effect, it should assert on the result instead, which makes the test stronger anyway.

For testing, the main guarantee is at compile time: a clean build with warnings enabled shows that no caller silently drops these results. Beyond that, existing tests should keep passing unchanged in behaviour. Where I convert ignored calls into assertions, the tests should pin down the actual outcome. For example, archive succeeds when no live Drive is Running, and twice in a row is fine. Likewise, author-only operations fail for a non-author rather than just being called.